In extended mode a folder's name comes from its title, and those names are not always unique or even well formed. Two sibling folders can share a title, a title containing "/" looks like an extra level, a folder titled "INBOX" can be mistaken for the inbox, and two Shift_JIS spellings of one character show up as the same name to a client. A client cannot then reach every folder. Every listed folder should get one name that no other folder shares, and that name should lead back to exactly that folder, in both title mode and directory-name mode.

Today the store keeps two parallel lists, folder paths and display paths. Extended mode shows the display path to the client and maps a name back with FindFolder. The display path is simply the titles joined with "/". So sibling titles that are equal give equal names, and a title such as "a/b" reads as two levels. FindFolder can only return one folder for such a name. The cause is that names are built from titles alone, with nothing to tell one folder from another.

I plan a per-folder record, FolderNode, kept parallel to the two lists. It holds the parent index, the directory name and the title, and marks the inbox and outbox as special. From these, UniqueNames builds one name per folder. Each level is the title, with "/" turned into "／" (0x81 0x5E). An untitled folder uses its directory name, and with useTitles 0 every level but the inbox's is the directory name. Siblings whose levels clash all get " (directory name)" appended, except the inbox and outbox, which keep their fixed names. I considered suffixing only the later duplicate, but then a name would depend on listing order and could move to another folder when one is added. Suffixing every member of the clash keeps names readable, and it stays stable as long as directory names differ. If a suffixed name equals a real sibling title, as with a title "X (f.box)" next to two folders titled X, the suffix is added once more. So f.box becomes "X (f.box) (f.box)" and e.box keeps its own title.

Clashes are compared as the client sees the level. That means the modified UTF-7 form from EncodeName, so 纊 written with its NEC code and with its IBM code counts as one level, and both folders get suffixes. At the top level "INBOX" in any case belongs to the inbox alone. A folder titled INBOX or inbox becomes "INBOX (a.box)" or "inbox (b.box)", while under M a title INBOX stays "M/INBOX". An untitled directory "backup" and a folder titled backup both get suffixes. A folder titled 送信箱 is suffixed, while outbox.box keeps 送信箱.

FindUniqueFolder does the reverse lookup and writes a leading INBOX in any case as "INBOX". With useTitles 0 it still accepts any path inside the root, as FindFolder does, so "Inbox/spam.box" resolves to inbox.box/spam.box and "nosuch.box" comes back as a path. Anything that climbs out of the root, like "../user2", gives an empty result. A bare "X" that only exists in suffixed form must find nothing.

Elsewhere, the session's ResolveFolder has to use the new lookup in extended mode. A folder added since LOGIN can change a sibling's name, so it probably needs to reload the whole tree before each lookup. Names with spaces or parentheses also need quoting when they are sent.

In the tests I add a Unique helper and two cases. The first uses the shared tree in both naming modes: it checks the "／" level, the twins told apart by directory, and the path lookups with useTitles 0. The second builds every clash kind on purpose and checks the exact list of names. It then round-trips each name through FindUniqueFolder back to its FolderPaths entry, and checks that "inbox" finds INBOX and that "X" finds nothing.